The CT slice worker is not consistently guarded against the GUI thread. Its save settings and core setup can be changed from the GUI while a slice is being reconstructed or saved. The busy flag is read across threads without protection. Destroying the worker can overlap a slot still running on its thread. Panel updates travel as many separate queued calls that carry their own captured data. I want every entry point of the worker serialised, destruction to wait for running work, and the panel to receive start time, slice number, image, save and end time in the order the worker produced them.

Today CtCalc2 guards only the BpCore with coreLock, a plain std::mutex. It is taken in setupCore, in reconstruct around the resize, in genResImage while rendering and in saveData while formatting the text. Everything else is unprotected: busy, display, imageSave, dataSave, sliceRegion, imageMade and the image member. setSaveImage and setSaveData can run on the GUI thread while saveResults reads those settings on the worker. isBusy() returns a bare bool. The destructor is defaulted, so nothing stops the object being torn down while startCt is still running.

The fix is one lock that spans each whole entry point, not a lock around the core alone. startCt holds it from the busy check through reconstruct and saveResults. setupCore, the two setters, genResImage, saveImage and saveData take it too, and the destructor takes it so destruction is ordered after the last slot the worker's thread ran. The calls nest: startCt reaches beginingCt and saveResults, saveImage calls genResImage, and the setters can run on the worker as well. So the lock must be a std::recursive_mutex. With that, the inner lock in reconstruct goes away. genResImage can render into a local QImage, so the image member goes too. isBusy is dropped and the header comment is reworded to say every entry point holds the worker's lock. Callers of isBusy still need a look.

I release the lock before emitting calcFinished, both on the no-panel path and in endingCt, and before saveDataWDiscard. A receiver reacting to those signals may call back into the worker from another thread. Holding the lock across the emit probably invites a deadlock or at least a long stall. endingCt therefore updates busy and posts the end time inside its own scope, and emits only after that scope closes. The record handed to the data saver goes through ThreadHandoff::publish first so the other thread sees a fully written record. What that helper guarantees still needs a look.

On the panel side, the separate invokeMethod lambdas become posts. The worker pushes an entry into a mailbox under the panel's existing sharedLock and emits a parameterless mailPosted signal. That signal is connected queued to takeMail, which drains the mailbox on the GUI thread and acts on the entries in the order they were posted. Only the signal crosses the event queue, and the data travels under the panel's lock. installImage takes a single Rendered struct in place of seven arguments. regionForSlice's queued setInitialRegion joins the same mailbox, so it stays ordered with the rest. End time and spent time arrive as one entry.

Edge cases. startCt bails out early when called for another instance or while busy, and it still answers calcFinished when there is no panel. genResImage now checks side and isDone along with ui before rendering, so an unready core posts nothing. saveImage posts the save only after the image was posted, so the file shows this slice. saveData takes the region this slice was computed over, not the panel's current one. The destructor's lock only helps if no new slot can be queued after it, which depends on how the owner stops the thread.

A test should pin down a few things. Changing the save settings or calling setupCore from another thread while startCt runs must not race; a thread sanitizer run is the natural check. The panel must see start time, slice number, image, saved image and end time in that order after one run. The no-panel case must still emit calcFinished. Destroying the worker right after a run must not touch freed state.